Resuming an interrupted mail merge send can deliver the message a second time to people who already got it. Today the resume matches earlier recipients only by their identity, and an identity is built from the row's cells. If those cells were edited after the interrupted run, or are shown differently (for example in another locale), the recipient no longer matches and is sent again, even though the address has not changed. Resuming should recognise recipients by where the message actually went. When several records share one address, it must still reach any of them the earlier run did not.

Right now PlanSend fills two identity sets: alreadyDone from the journal's DoneIdentities for the last run, and leftOut from that run's in-doubt recipients when they are not to be included. CMergeRun::Run skips a row when its identity, computed by RecipientIdentity from the To cell and the row, is in either set. BeginJournal passes those same two sets to BeginRun. The count of messages to send is just the row count minus the sizes of both sets, clamped at zero. So everything depends on the identity being stable across runs. An identity that changes because a cell was edited, or because it renders differently in another locale, falls through and the person gets the message again. The count also goes wrong whenever the sets hold identities that are not among the current rows.

The address in the To cell is what actually decides who received the mail, so it should be the fallback. I can't turn the skip test into "address was delivered to", though. A list where two records share an address would then lose the second record, which the earlier run never reached. So I'll count deliveries per address. The earlier run records how many deliveries went to each address (the journal needs a DoneAddresses for that), and in-doubt recipients add to a per-address count too. Each earlier delivery covers one current recipient with that address.

The matching goes into its own unit, MatchEarlierRun, which returns a per-row EResumeSkip of None, Done or LeftOut. Its input is bundled in an SEarlierRun, which replaces alreadyDone and leftOut in both SSendPlan and CMergeRun::SInput. I'll run it in two passes. First, rows whose identity is in doneIdentities or leftOutIdentities are decided by that, and each one uses up one count from its address. Then the remaining rows are matched against the counts that are left. The order matters: an identity match has to consume its address's delivery first, wherever it sits in the list. Otherwise a new record placed ahead of ann's real records would take her slot, and one of her real records would be sent again. Addresses get normalised by ResumeAddressKey, which keeps just the mailbox and puts its ASCII letters in one case, so that "Bob <BOB@Example.com>" and "bob@example.com" compare equal.

BeginJournal now gathers the addresses next to the identities, computes the skips, and hands BeginRun done and leftOut sets built from the skipped rows' current identities. That way the new run's journal describes this list, not the old one. Run starts skips as all None, so test mode and runs without a journal send everything. The send loop checks skips[i], and nToSend counts the None entries, which is exact rather than a clamped guess. PlanSend fills leftOutAddresses from each in-doubt recipient's strAddress. How DoneAddresses gathers its addresses still needs a look, to be sure it uses the same key.

For the edge cases: a third record at ann's address, when only two were delivered, is still sent. An in-doubt address matches as LeftOut. An empty SEarlierRun sends everyone. A Done identity whose address count is already used up still counts as Done, because the identity wins.

The test should pin down exactly these. Edited identities that still match by address, including the display-name and case variants. The per-address limit of two for ann, so a third record sends. An in-doubt address mapping to LeftOut. An unknown address sending. The ordering case, where a new identity comes before the matching ones at the same address. The empty case. The existing journal tests just switch to the new field names.